Undo snapshots of append-only id lists, such as a symbol table's records or a block's entities, currently store every id. Snapshotting a block with thousands of entities, as happens on cancel or in a transaction, costs time and memory in proportion to its size. It should cost about what an empty block's snapshot costs, with no change to what undo restores.

Today the owned id lists are filed through writeOwnedIds and readOwnedIds, which write and read every id whatever the filer is. For an undo filer this is wasted work. A table's records and a block's entities only grow at the end, and snapshots are filed back newest first. So filing a snapshot back can only need to drop ids appended since it was taken, and its length is enough. I will add a write/read pair beside the existing ones. Under kUndoFiler it writes only ids.size() and on read resizes down. Any other filer falls through to the full owned-id path, so DWG and copy filers stay as they are.

The read answers whether ids changed. When the stored length is not below the current size, or the read fails, it leaves ids untouched and answers false. When it truncates, or when it runs a full read for another filer, it answers true. Callers can probably use that to refresh derived state, such as a table's name index or an entity's stored block position, which would go stale after truncation. The table and block filing code still needs to switch to these. Tests should check that undo after appends restores the old list, and that normal filing still round-trips every id.